The list-file tests include one that fakes a failed write by lowering the process file-size limit and ignoring SIGXFSZ, so it changes process-wide state and depends on how the test runs. I want that test gone and the failure-path coverage kept simpler: one test that checks failures from the file layer, for both reading and writing, reach callers as ListFileError.

Today AFailedWriteLeavesTheOldFileWhole sets SIG_IGN for SIGXFSZ and drops RLIMIT_FSIZE to 64 bytes. It then expects WriteListFile of 100 long lines to throw ListFileError, and afterwards that the old file still reads "old\r\n" and that the folder holds a single entry. All of that is process-global. If the test returned before the restore, the limit and the signal handler would stay changed for every later test in the binary. The comment says it exists because permissions do not stop root, so it is working around the environment rather than testing list-file behaviour. Whether the old file stays whole is a promise of the lower-level file writing. It probably belongs in that layer's tests, if it is tested at all, and I should check whether those tests already cover it.

What the list-file layer owns is turning lower-level failures into ListFileError. So I am renaming ReadingAMissingFileFails to FailuresOfTheFileLayerBecomeListFileErrors and keeping its two read cases: a missing file and a directory. I am adding a write into a subfolder that does not exist, which fails for any user with no tricks needed. Once the rlimit test is gone, <csignal> and <sys/resource.h> are no longer needed, so I am dropping them.